The crank shaper and Whitworth quick-return designs misbehave when the link is too short for the ram to follow the lever all the way round. The crank can then only rock between two limits, and those limits are fixed by the geometry. For the crank shaper, a limit is where the link stands square to the ram's guide. For the Whitworth, it is where the lever's short end drops the link's full length below the pivot. The analysed input range should end at exactly those angles, and the ram should have a finite position at every sample in between. Students and designers read these limits directly, so they need to be exact.

Today the reach of the input is worked out in two ways. For designs whose assembly comes down to lo ≤ cos(angle − phase) ≤ hi, as a four-bar and a crank-slider do, reachOfCosine finds the runs outright. Anything else falls back to reachOfValue, which scans the solve and narrows edges from samples. The crank shaper and the Whitworth probably go the scanning way. That gives limits only as close as the scan and edge search land, and a run can be missed or clipped where it wraps past a whole turn.

For these two mechanisms the assembly condition is not a single cosine band. The lever angle is an atan2 of the crank position. The condition then concerns the sine of that lever against the link length, so reachOfCosine cannot simply be reused. What I can do cheaply is list every angle at which assembly may begin or end. A boundaries-based reach can then take those candidates, sort and deduplicate them within a turn, and test the midpoint of each stretch to keep the assembling ones. It joins neighbouring stretches, including the one that wraps past a turn, and narrows each end with the existing edge search from a step either side. Extra candidates do no harm because the midpoint test decides. When an end does not behave as predicted, finite just inside and not just outside, it falls back to reachOfValue. That keeps tangent or degenerate cases no worse than today.

The edge cases I care about are these. A link just long enough means the whole turn assembles, and that should give a full Reach. A run can straddle angle zero. A candidate list can be empty, in which case one probe at zero decides between everything and nothing. Boundaries can also collapse within a hair of each other. The four-step minimum width and the fallback handle that last case.

The tests pin down the geometry independently of the solver. For the crank shaper, I draw link lengths from 0.2 to 0.9 of base.mm[3] and skip any design that fails check or still turns whole. At each limit I recompute the lever as atan2(c·cos θ, frame_len − c·sin θ) minus Module1::rounded_half_pi. I take that constant from the kinematics header rather than writing π/2, so the test matches the solve's own rounding. I then require |ram_dy − lever_len·sin lever| to equal link_len to 1e-9. For the Whitworth, I draw link lengths from 0.3 to 0.95 of base.mm[2]. The lever is atan2(c·sin θ + frame_dy, c·cos θ), and |short_arm·sin lever| must equal link_len. Every design that passes check must rock there.

Both tests also assert a finite output at every sample, so no sample lands outside the assembling range. They also assert a floor on how many trials actually rocked, more than 10 for the shaper and more than 30 for the Whitworth, so the test cannot pass by skipping everything. The layouts come from layoutWith with the same lengths, so the check uses what the solver sees.